The start-up loaders for the audio tables, sound and music archives, key names, pictures and items all take the whole `Game` object. They read only a few things from it: the data folder, the open archive shelf, whether the game is installed, and the error slot. Because of this, none of them can be used or tested without building a full game, and each file pulls in the game header. The loaders should say plainly what they read and write. Every message the player sees, first-failure-wins reporting, and the reinstall hint should stay as they are today.

Today `ReadTable`, `WarnMissing`, `LoadSoundTable`, `LoadMusicTable`, both `InitAudio` overloads and `LoadMusic` all take `Game&`. They reach into `g.folders.data`, `g.folders.installed`, `g.assets.archives` and `g.fatalError`, and they write into `g.audio`. `ReadTable` assigns `g.fatalError` outright. That quietly differs from the picture loader's local `Fail`, which keeps only the first message. So "first failure wins" is true in one file and not in another. The key-name loader also assigns `fatalError` directly. The reason everything takes `Game` is only that it was the convenient handle, not that the loaders need the game.

I'll gather what the loaders really need into one small value: a `PakReading`. It holds a reference to the pak directory, the `PakShelf`, a reference to the problem string, an `installed` flag, and a `Fail` method that keeps the first message and always returns false. I put it in the pak archive header, because every loader already includes that. I also move `kReinstallHint` there so `WarnMissing` can use it without the game header. Each loader then takes the reading plus exactly the state it fills: `AudioState&` for the audio functions, the key-name vector for `LoadKeyNames`, and `Scene&` and `AssetTables&` for pictures and items. `KeyName` takes the table directly.

One alternative is to keep `Game&` and only forward-declare it. That doesn't get rid of the coupling and still needs a whole game to test. Another is to pass four separate arguments everywhere. That is noisy, and it repeats the first-failure rule in every file, which is exactly how `ReadTable` drifted. A single `Fail` on the reading fixes that drift. Since the struct holds only references and a flag, I pass it by value where a function just forwards it, and by reference in the internal helpers. The references point into the game, which outlives every start-up call, so nothing dangles.

In this file, `ReadTable` builds the same message as before: archive path, "cannot read member", the member name, and the detail in parentheses only when it isn't empty. `WarnMissing` still returns early when there is no problem. It adds the reinstall hint only when `installed` is set. `InitAudio` still returns before loading the sound pak when audio is unavailable or there are no sounds, and it still decodes every filled slot up front. `StartAudio` and `ShutdownAudio` move to `AudioState&` as well, so the audio module no longer touches the game.

Other places have to change too. `StartUp` needs a `g.Reading()` accessor on `Game` that builds the reading from the data folder, the archive shelf, the fatal-error string and the installed flag. Every loader call there gets rewritten. `BuildMatchView` gets explicit arguments. The picture loader drops its local `Fail`. `LoadItemsPak`'s comment and signature change to match. I still need to check `LoadAssets` and `LoadPreloadTable`, and any tests that call these functions with a `Game`.

Tests should pin down four things. First, when two loaders fail in a row, the problem string holds the first message, not the second. Second, the table-read message has no empty parentheses when the detail is empty. Third, `WarnMissing` adds the reinstall hint only for installed games. Fourth, the audio loaders fill `AudioState` from a reading built over a temporary folder, without any `Game`.